Two start-up problems need fixing. The first is the second-instance check. When MultipleRun is allowed, start-up today never asks whether another instance is running. That question also takes this instance's lock, so a later start whose settings forbid several instances cannot see an instance that was started while they were allowed. The check should always be made, and only its verdict should depend on the setting. The second is the splash screen. It should carry its picture as a real control that lies beneath every caption, not as background painting.

At present refuseSecondInstance short-circuits. If App().Settings.MultipleRun is true, g_hooks.anotherInstanceRunning() is never called. The hook does more than answer a question: it claims this instance's lock. So an instance started with MultipleRun=True is invisible to a later start whose ini forbids several instances, and that later start runs even though it should refuse. The fix is to call the hook first, keep its answer in a local, and then apply the same condition as before. The outcome is unchanged. When several instances are allowed, start-up still proceeds. When they are not allowed and another instance exists, the error 99 path is still taken. Only the side effect now happens every time.

In the start-up test fixture, the anotherInstanceRunning hook only returns otherInstance, so nothing records whether it was called. I'll make the hook increment an instanceTests counter. In SecondInstanceIsRefusedUnlessAllowed, after writing MultipleRun=True, I reset the counter and then expect Main to return Started, the main window to load, and exactly one instance test to happen. That pins the regression down: an implementation that skips the check when it is allowed would fail.

For the splash screen, FrmSplash currently draws its gradient and border in paintEvent. I'll move that drawing into a pixmap and show it on an ImgSplash QLabel created before any other child, so it lies under every label. The header gains the member and loses the paintEvent override. The splash test should assert three things: ImgSplash is non-null, it is the first child, and its pixmap is not null. Creation order decides stacking, so checking children().first() is the right thing to pin.